When the command line writes a CSV, with `resultado --formato csv` or with `exportar`, a text that begins with =, +, -, @, a tab or a CR reaches the file as it is. A spreadsheet that opens the file takes such a text for a formula and runs it instead of showing it. The CSV written by the window's export should protect these texts in the same way. There should also be an explicit way to ask for the raw texts, for scripts that need the exact stored values. `exportar` should also report the warnings the export gives about a file it wrote whole, such as cut texts.

Today `resultado` builds its CSV with a local lambda, `campo`. It quotes a field that holds the separator, a quote, LF or CR, and doubles any quote inside. It never looks at the first character, so a servo name or some other text starting with = or + ends up in the file bare. `exportar` goes through the export library. Per the header, that library now puts an apostrophe before formula-looking texts unless `csvBruto` is set, and it exposes `CampoTextoCsv(texto, separador, bruto)` for writing a single field. So the command line is the only place still writing fields by its own rules, and it has no way to turn the protection off.

I am removing the lambda rather than adding the apostrophe check to it. Otherwise the quoting rules and the formula rule would live in two places and could drift apart. `campo` becomes a thin call to `CampoTextoCsv` with `sep` and the raw switch. The existing `linha` lambda and the number formatting with `decimal` stay as they are, so only text fields go through the shared function. Numbers keep their sign, as they should: a negative number is not a formula.

The switch needs a user-visible name, `--csv-bruto`. Both `resultado` and `exportar` take it, so I am building the option in one small helper, `opcaoCsvBruto()`, and adding it to each parser's option list. That keeps the name and help text identical in both commands. The help text lists the same characters the header lists: = + - @, tab and CR. In `resultado` the value must reach two paths. The per-day path goes through `OpcoesFiguras`, so I set `f.csvBruto`. The plain csv path uses `campo`. In `exportar` I set `o.csvBruto` next to the separator. For xlsx the flag is harmless, because the header ties it to CSV only.

`ResultadoExportacao` now carries `avisos`, which holds W100 messages when an xlsx text was cut to fit a cell. `exportar` currently prints only the error message and the row count. A successful export with truncated cells would therefore look clean, so after the error check I print each warning through `Erro`, which sends it to the same stream errors use rather than to the normal output. The summary line stays as it is.

For tests, the library side already covers both modes in the ';' and ',' separators, and xlsx without the raw switch. On this command side, a test should pin down a few things. A name like "=1+1" or "-x" in `resultado --formato csv` comes out as "'=1+1", quoted if it also holds the separator. With `--csv-bruto` it comes out untouched. `--por-dia` follows the flag the same way. The empty string and texts that merely contain = later on are left alone. Negative numbers get no apostrophe. `exportar` prints W100 warnings and still reports success.